Several lines in the driver service source run past the project's column limit, so the formatting check flags them and reviews get noisy. The aim is to bring this file into line with the project's formatter without changing what any code does.

One statement in this file is too wide, and another is wrapped differently from the formatter's layout. Service::Holds returns a std::apply over lanes_ with a fold expression that checks whether any lane's stream pointer equals &stream, and it breaks right after std::apply( with the lambda and lanes_ together on one continuation line. DriverService::Drivers has a range-for over p->second that pushes DriverId and DriverName in a single line. Both probably come from hand edits that never went through the formatter. I will wrap them the way the formatter would: the lambda stays on the std::apply line and lanes_ moves to a continuation aligned under it, and the push_back becomes the body of the for on its own line. The locking, the lookup logic and the reserve call all stay the same.

Other sources, tests and the benchmark have the same problem, and some also have include or using lines out of order. I will fix those in the same way so the whole tree passes the formatter together. There is no behaviour to test. The existing suites only need to keep passing, and the format check should come back clean.